Today the game bot rolls every command's dice from one process-wide generator. Nothing is recorded, and players in a channel cannot check afterwards that rolls were fair. The wanted bot can instead draw each command's dice from a per-target book. It records each drawn command and its replies before answering, and it answers the FAIR commands for state, stats and reveal. Without books, the current behaviour stays.

Right now TMektraBot::OnText calls the base handler, takes the nick from the prefix and runs DispatchCommands. It then loops over the replies in place, saying or otherwise sending each one to the target. To support books, I need a second path that wraps the dispatch in a dice scope, writes the book entry, and only then sends the replies. If I copy that send loop into the book path, the two copies will drift apart. So I pull the loop out into a private Answer(IRC, Target, replies) that both paths use. OnText then becomes a branch: if books_ is set it goes to AnswerFromBook, otherwise it keeps today's DispatchCommands-and-Answer route.

The header also needs the new members: UseDiceBooks and RevealRefusal, and the private Answer, AnswerFromBook, OnFair, books_ and refusedAt_. A test should pin down two things. With no books, output matches today's. With books, the entry is recorded before anything is said, and FAIR words never reach the dispatcher.